When a solid's computation is refused at a limit, the input boxes stay exactly as the user typed them. The solver may have reordered the values, for example putting a truncated cone's two radii with the smaller first, before it checked the limit. Its message and the focus then point at boxes whose contents do not match what it is talking about. A refused run should write the solver's ordered inputs back to the boxes, as a successful run does, so that the message describes what the user sees. A run that fails outright should still leave the inputs as typed.

Today the rows for revolution solids fall into two groups. One group expects values to be written back to the boxes, such as the truncated cone radii coming back as "2" and "5". The other expects the inputs to stay as typed, and it currently holds both failing runs and refused runs. The truncated cone in variant 1 with inputs 5, 2, 3 sits in that second group under the comment "A run that fails or is refused leaves the inputs as typed." So a refusal is treated like a failure and throws away the ordering the solver already did.

The need is for the message and the focus to refer to what the boxes show. The solver orders the inputs before it checks the limit, so the refusal is phrased in terms of the ordered values. I am moving that row into the write-back group, expecting "2" and "5", and narrowing the comment on the as-typed group to runs that fail. The cone with no radius and the cone with a tiny radius and a huge generatrix stay there, because they fail instead of being refused.

This matches what the other shape tests now expect. Parallelogram-like variants, the dart and the profiles all write their ordered sides back on refusal. The broader solid test gets a separate check that a refusal shows the ordered inputs and that running again on those boxes refuses the same way. The row I am adding should pin down that the reorder happens before the refusal, not after it.